When the panel is opened from a stored placement whose state is borderless or full screen, and then closed, the saved normal placement does not survive the run unchanged. Restoring from those states should bring the window back to the placement the user last had. Every stored state should round-trip: open in that state, stop, and find the same normal position and the same state written back to the preferences.

Today `read_placement` copies the stored x, y, width and height into `windowX`, `windowY`, `clientWidth` and `clientHeight`. It leaves `savedRect`, the rectangle a borderless or full-screen window returns to, unset. If the panel starts in one of those states, probably nothing ever fills `savedRect` with the normal placement. When the application stops, it then records whatever is there instead of what was stored. The fix is to set `savedRect` from the same stored values in `read_placement`. I prefer that to trying to recover the normal rectangle later from the window's live geometry, because in states 2 and 3 that geometry is the maximized or full-screen size, not the one we want to keep.

For the test I add a case table over states 0 to 3. The first two open at 120,80 with size 384x200, state 2 at 0,40 with 1920x1000, and state 3 covering 0,0 with 1920x1080 on the test display. For each case I store "120x80x384x200" with that state, open synchronously, and wait until `window_geometry` matches the expected rectangle. Then I free the application. I check with `read_preference` that Position is still "120x80x384x200" and State equals the case's state. This needs `preferences.h` included. `SCOPED_TRACE` marks which state failed.